The record batches published on the "records" topic say nothing about which sensor they came from. A subscriber that plays them back has to make up a name, the namespace or "DDS", and it cannot tell two sensors apart if they publish under the same namespace or if one publisher moves to another sensor. Each batch should carry the serial number of the sensor its records came from. Then a reader can name its sessions after the real sensor, begin a new session when the sensor changes, and follow only the sensor it was asked for.

Today CDdsPublisher::OnRecords takes only the span of records. Attach subscribes it to the data path with a lambda that passes the records and nothing else. Write then fills a RawRecordBatch with the batch number and the packed words. The message has a serial field now, so the publisher has to supply it. The data path knows its sensor's serial through SensorSerial(), so Attach can capture the path and pass that serial with each update.

The serial has to travel in the T_Job that goes to the publisher's thread. Copying a std::string into every job would cost an allocation per update for a value that almost never changes. Instead I keep a shared_ptr<const std::string> in mSerial and replace it only when the incoming serial differs. Every job that carries records shares the current pointer, and Write points batch.serial at its c_str(). The job owns the string until the write is done, so that pointer stays valid. mSerial starts as an empty string rather than null, so the comparison and the dereference in Write always work. A caller that passes no serial gets the empty default, and Write sends "".

The header comment for the records topic should say that batches now carry the serial. On the reading side, CRecordFeed and its sessions need to handle the new field, and the test's CBatchWriter has to set it. Tests should check three things. A subscriber names its session after the serial in the first batch. A change of serial from the followed publisher ends that session and starts a new one. A feed asked for one serial ignores publishers that send another serial or none, and counts them.